Literal-heavy deflate data decodes more slowly than it should. The fast decoding loop produces only one literal byte per table lookup, even when two short literal codes together fit in the primary table's index width. We want such pairs resolved with a single lookup, so runs of literals decode faster. Output must stay byte-for-byte identical, including near the end of the output buffer.

Right now `BuildDecodeTable` fills the primary table with one entry per index, each holding one symbol. The fast loop in `DecodeBlock` looks up an entry, drops its bits and writes one byte, and it unrolls up to three literals per round. After the table is built I can pass once over the primary `1 << width` entries of the literal/length table. For each literal entry, the bits left over after its code are `i >> firstLength`. If the entry at that index is also a literal and the two code lengths sum to at most `width`, I rewrite the entry to carry both bytes, a second-literal flag, the first length in the code-length field, and the combined length as the drop count. Scanning upward is sound because `i >> firstLength` is below `i`. An entry there that is already paired probably still reports its own first literal and first length, so pairing chains stop at two. Index 0 maps to itself, which is harmless. Subtable entries, lengths and end-of-block are left alone, and the distance table is left alone.

Elsewhere, the fast path needs a helper that always stores two bytes and advances by one or two. So each round can now emit six literals, and `kOutputMargin` has to grow to match. Tests should cover short-literal streams, pairs whose summed length equals `width` exactly, a literal followed by a non-literal, and output ending near the buffer end.